Today the command-line tool takes only the first polygon of a GeoJSON file as the volume boundary or the area measure measures. Survey boundaries often come as GeoPackages, Shapefiles or DXF drawings with closed polylines. They also often hold several features, and only one of those is the site. The tool should read a boundary from any of those formats, use all its polygons together with holes kept, and let the user choose the features by an attribute condition such as name='site'. Files whose polygons form separate areas should be refused.

The help text promises "only inside the first polygon of this GeoJSON file" for volume, and says --polygon is "the GeoJSON file whose first polygon measure measures". Build already reads GeoPackage, Shapefile and DXF outlines. ReadBoundaryPolygon is changing to take the union of every polygon, multipolygon part, collection member and closed line, and to accept an optional OGR SQL `where`. ForEachGeometry will apply that condition through each layer's SetAttributeFilter. So this file needs a way to carry the condition and accurate help. TSurveyFiles gains a BoundaryWhere field, which is probably where the parsed value ends up.

I'll add a valued option --boundary-where to ValuedOptions, bound to TCommandLine::BoundaryWhere, and mark it as taking a value like its neighbours. I'm placing it before --boundary in the table. The matching logic is outside this file, so I still need to check it. If it goes by prefix or first match, "--boundary" could swallow "--boundary-where", and putting the longer name first avoids that either way. The help entry says it picks features of --boundary or --polygon, with a quoted example. The --boundary and --polygon entries will describe the union, the four formats, DXF closed polylines and holes kept. The TCommandLine member and passing it through to the reader still have to be wired up elsewhere.

Tests should run measure with --polygon against a GeoPackage square, which should give plan area 25. Two overlapping MultiPolygon parts should give their union, 40, not the sum. A two-feature GeoJSON filtered by name='site' should give 9. The same file unfiltered should exit with status 1, because its polygons are two separate areas.